While a new site check runs and waits on slow folders, the previous check's results stay on screen and the print button stays enabled. The work tables are already being rebuilt, so that old result is stale. It should disappear as soon as a check starts.

Right now Check_Fichiers_Site resets result_ and calls view_.Clear_Results() only after run() returns, and only when the ending is not Done. That covers failed and stopped checks. But the tables start being rebuilt at "Création des tables temporaires", and the event loop keeps the window responsive while the site is queried. During that wait the old trees and the print button still point at data that no longer exists. The fix is to clear at the start, inside the busy block, right after disabling the check button. Then the later conditional clear goes away, because a Done run fills the views again and every other ending already leaves them empty. Stop() no longer keeps the earlier result, so its comment has to change, and so does the one on Clear_Results.

For the test, I run one check, confirm printing is enabled, and make one folder request slow. A timer fires mid-check and samples btn_imprimer and the TV_missing root count. It should find printing off and zero roots, and after completion printing is back and the tree is filled again, with no prompts shown.